On X11 the main window creeps upward by one title-bar height every time the app starts. Its stored position is that of the frame, and closing saves the frame's position. The frame should open exactly at the stored Left/Top on every run, so the window stays put across restarts.

FormShow reads frameGeometry().size(), clamps the stored Left/Top with KeepWindowOnScreen and calls move() there. On a platform where the window manager puts the frame on only after the window is shown, as X11 does, frame and client geometry are still equal at that moment. The window manager then places the client area at the requested point and draws the title bar above it. The close query saves the frame's top-left, which is now higher, so each run starts one title bar above the last. I will remember the placed point in an optional shownFramePosition_. No event signals that the frame has arrived, so TMainForm::event checks on every event while the optional is set. Once frameGeometry().topLeft() differs from geometry().topLeft(), I clear the optional and move the window only if the frame is not already where show put it. Where the frame is already known at show time, that check does nothing. Clearing the optional at the first check that finds the frame stops the correction from running again and fighting the user's own later moves.

The test stores Left=300 and Top=200. It then shows, closes and destroys the form three times, draining events after each run. On every run it expects both pos() and frameGeometry().topLeft() to equal (300, 200). That pins down both the opening position and the value that is written back on close. The test needs QWindow.